On the Qt build, several expected behaviours are missing. The program can put text on the clipboard but cannot read it back, so a cube cannot be pasted in. No settings survive between runs. The window's close button quits straight away, even when a cube typed into the face maps has not been saved. The Qt port should read the clipboard. It should keep user settings in a single file under the application id in the user's config folder. The close button should ask before unsaved work is lost, while Esc and Exit should not ask a second time.

Right now SysCloseMainWindow just calls Tornelo->close(), and the clipboard layer offers only SysSetClipboardText, which null-checks QGuiApplication::clipboard() before setting text. The platform layer has no way to read the clipboard or to store a value between runs. The handlers need both: pasting a cube (Ctrl+V) needs a read, and remembered choices need a store. The close path also has a gap. When the close button fires, Qt closes the window without asking the program anything. So I am adding a closeEvent that calls FormCloseQuery.

That creates a double-prompt problem. Esc and File > Exit have already asked before they reach SysCloseMainWindow, so the closeEvent would ask again. Rather than move the question out of the handlers, I set a CloseAsked flag in SysCloseMainWindow just before close(). closeEvent reads the flag and resets it, so a later close-button click still asks. The flag goes on TTornelo as a public member, and SysCloseMainWindow returns early when there is no window. A test should cover both paths. The close button with Cancel should keep the window visible and ask exactly once. Esc with Ok should ask once and close.

For settings I am using QSettings constructed from TORNELO_APP_ID. It is a function-local static, so it is created lazily after the application exists. Reads return false when the QVariant is invalid. Writes sync immediately and report failure through status(), which the headless backend mirrors with a read-only flag. The tests point XDG_CONFIG_HOME at a folder of their own and check that the value lands in org.example.Tornelo.conf. SysClipboardText and SysSetClipboardText become plain one-liners, and I am re-sorting the includes.